When every worker reads the logs itself, each one opens and reads every log file in full and cuts every line, then throws most of them away, so the files are read once per worker. That costs I/O and CPU that grow with the worker count. The logs should be read only once in total while the work is shared out between the workers. Each worker should still count only its own hosts' lines, in log order. Cancelling and the unreadable-line counts must work as they do now.

Today RunReadingWorkers gives worker 0 the profile's reader. It gives every other worker a fresh TLogFileReader built with ShareFilesOf. In ReadingWorker each worker reads every line through its own reader, cuts the host, and keeps only its shard's lines. Worker 0 counts lines read and reports progress because every worker sees every line. So N workers mean N full passes over the same files. The cheaper single-reader feed already exists, but there one thread reads and the others wait on it. I want the workers to share that one pass themselves. Whichever worker needs the next chunk reads it while the others parse.

I plan a ring of chunks (TChunkRing) with workers + 2 slots. A worker awaits chunk k. If nobody has read it yet and its slot is free, that worker reads it with a new TLogFileReader::TakeChunk, which swaps the buffer and line index out of the reader. It then runs a marker over the chunk. The marker cuts each line's host hash and bucket, and marks W3C directives as kEveryWorker so every parser sees them. It also bumps LinesRead, but not for blank lines. A slot is freed once all workers have released it. Because marks are made once, the marker needs its own TCParser, and the cleaning helper moves out as CleanedLine. ShareFilesOf is no longer needed. A cancel must also call ring.Stop, and a throw while reading must wake the waiters. Tests should check that the per-shard counts, LinesRead and LinesUnreadable match the old results. They should also check that W3C header changes partway through the logs reach every worker, and that a cancel doesn't hang.